Two problems on the main form and the fee view. First, when the focus is in the code box and another program's window is active, turning the mouse wheel over the fee-kind list changes the kind it names, but the kind is not stored and the fee box keeps showing the old amount. Later choices, made with keys or the mouse, can go wrong the same way. Every choice in the list, however it is made and whether the window is active or not, should store the kind named and show its fee. Second, an amount cut off at the edge of a fee or detail box reads as a different amount. A box should show the amount whole, or show marks that clearly say it does not fit.

Right now the lists and scroll bars keep focus flags in globals: DbgScrollHasFocus, PlimScrollHasFocus, PlimViewHasFocus, and probably PlimListHasFocus as well. GotFocus/LostFocus handlers set these flags. The click handlers use them to tell a person's change from the program's own selection. frmPlimView::plimlist_Click returns early when PlimViewHasFocus is 0. It also copies the fee to the code panel only when PlimListHasFocus is 0. The weak point is that a wheel turn over a list in an inactive window gives the list the focus without any focus event being delivered. The flag stays 0, so the person's turn is taken for the program's and dropped. The list then names one kind while the box shows another kind's fee.

I'd rather remove the guessing than patch the flags. The program's own fills and selections already run under a QSignalBlocker, as in the sync to main->plimlist, so any change that reaches a handler is the person's. I remove the focus handlers and flags, and the fee view always mirrors its amount and kind into the code panel. What I still need to check: every place the program sets these lists blocks signals; any remaining reader of the removed globals, such as main's own plimlist_Click and the dbgscroll logic, stops relying on them; and the fields themselves can go.

The test should activate another window and then drive the code panel list by wheel in both directions, by arrow, End and Home keys, and by mouse. It should do this both while the window is inactive and after it is active again. After each step it should check that the stored PLIMCOL matches the entry named, that the fee box matches that column, and that main's list and Text1(1) agree. Separately, the fee boxes (Text1(1) and the read-only kelvacf, Text2), the detail boxes and the fee view's Text1(1) all get the whole-or-marks display.